A write transaction cannot be opened while another one is already open on the same hive. Opening one fails today, so an operation that uses a transaction cannot be called from inside a larger one. I want nesting to work. Committing the inner transaction should keep its changes for the outer one, and dropping it should undo only its own changes. Committing after the hive has been closed because it was found damaged should report a write failure.

Today the `Transaction` constructor always issues "BEGIN IMMEDIATE". SQLite refuses that when a transaction is already open, so an inner transaction is never marked open and carries a failure result. Its destructor also issues "ROLLBACK" whenever the transaction is open, which would throw away an outer transaction's work. I will ask SQLite itself whether a transaction is open, using `sqlite3_get_autocommit`, rather than keeping a depth counter on `Hive`. The connection's own state is authoritative, and it also covers a transaction begun some other way. I record the answer in a new `nested_` member, declared in the header next to `open_`, and update the class comment there. When nested, I use a savepoint called "step". Commit becomes "RELEASE step". Dropping it becomes "ROLLBACK TO step; RELEASE step", because ROLLBACK TO alone leaves the savepoint on the stack. Reusing one name at every depth works, because SQLite resolves the name to the most recent savepoint with that name.

`commit` must also cope with `hive_.db_` being null. Probably a failure inside an inner step can close the database after it is found damaged. In that case I return ERROR_CANTWRITE instead of calling sqlite3_exec on a null handle. The destructor already checks for null.

Tests should cover these cases:
- An inner step committed and then the outer one dropped leaves nothing.
- An inner step dropped while the outer one commits keeps only the outer changes.
- Three levels of nesting behave the same way.
- Commit after the hive is closed returns ERROR_CANTWRITE.